When opening a rain file fails, for example because of a typo in the name or a file that does not parse, the rain record the user already had is wiped and the name falls back to "untitled". A failed open should change nothing, so no work is lost.

Right now OpenRainFile calls ReadRainFile. On success it records the normalized absolute path, or the raw path if resolving it errors. On failure it calls ClearRain(ws) before returning false. ReadRainFile is already documented to leave the workspace as it was on failure, so the clearing is an extra step that only OpenRainFile adds. It discards the station, the monthly and daily values, the file name and the status. I will drop the ClearRain call and simply return false. I will also change the header comment on OpenRainFile so it says a failure changes nothing, instead of saying the record is cleared to "untitled".

I still need to check that no caller depends on the cleared state after a failed open. The existing test OpenFailureClearsTheRecord turns around. It should fill the record, note the earlier file with ReaderSucceeded, open a missing file, and then check that the station, a month value, a day value, the dsSaved status and "/earlier/file.crm" all come through unchanged.